Rounding and reading numbers are slower than they need to be. Every RoundHalfAway call formats the value into a heap-allocated string and parses it back, and NewRound does this on every call too. Val copies the leading number into a temporary string before parsing it. These run for every amount, so the allocations and text work add up. I want both to stop doing that work in the common case while returning exactly the same doubles as now, bit for bit and with the same sign. That includes values sitting right at a half and very large amounts, since the money figures people see must not move.

Right now RoundHalfAway defines its result as "whatever strtod reads back from FormatFixed(x, dec)". That definition is the contract I have to keep, and it is also the cost: a std::string per call, formatting, then a parse. Val has the same shape. It appends the sign, digits and at most one point into a std::string, then hands that to strtod. Neither allocation is needed.

For rounding, I can usually get the answer arithmetically. I clamp dec to 0 to 15 so that 10^dec comes from a table of exactly representable powers. Then I scale |x| by it and split the result into a whole part and a fraction. When the fraction is clearly away from one half, the product's rounding error is far too small to push it across, so the text would round the same way. I pick whole or whole + 1 and divide by the scale. Both operands are exact, so that division is correctly rounded, which makes it the double nearest the decimal result, the same one strtod would read. A relative margin (scaled * 1e-14 plus a small absolute term) marks the risky band around the half. Inside that band, or once the scaled value reaches 1e15 and the integer part may not be exact, I fall back to the text route. The fallback uses a stack buffer of kFixedTextMax and std::from_chars, so even that path allocates nothing.

The sign needs care. A zero result returns +0.0, and negative results are negated after the division. Reading the text probably gives a positive zero when everything rounds away, but the test has to check signbit so I am not relying on that guess. Infinities and NaN still return unchanged before any of this runs. For Val, from_chars rejects a leading '+', so I record the sign myself, parse only the digit-and-point span, and negate afterwards. "No digits at all" replaces the old empty, "-" and "+" checks, which also covers forms like " -.x". I still need to confirm that from_chars accepts ".5" and "5." the way strtod did.

The test should compare RoundHalfAway bit for bit against the old strtod-of-FormatFixed, signbit included. It needs many random values across magnitudes from about 1e-3 up to large amounts, for dec 0 to 6 and both signs. A third of them should sit exactly on a half and then be nudged a few ulps either way, which exercises the margin. The same loop should check NewRound against the nudged text route. Val needs cases for " +.5", "5.", a lone "-", " -.x", a long negative, and that "0.1" yields exactly the nearest double.